Several emulated device handlers (GPIO, the USB relay card, I2C) each carry their own private copy of the same RAII wrapper for resolved umockdev ioctl argument data. Some copies also carry their own argument-resolving helper. The copies have already drifted apart. Handlers should share one definition so fixes and extensions happen in one place.

In this GPIO file there is a `Resolved` struct in the anonymous namespace. It holds a `UMockdevIoctlData*` and calls `g_object_unref` on it in its destructor, and it cannot be copied. Next to it, `resolveArg` wraps `umockdev_ioctl_data_resolve` on the client's arg for a given size. The relay card file has the same thing plus a templated `as<T>()` accessor. The I2C file has the struct without `resolveArg`. That is three near-identical copies that differ in small ways.

I'll move a single version into a shared header, `ioctl_data.h`. It should be the superset: the unref destructor, no copying, `as<T>()`, and `resolveArg`. Each file then includes that header and drops its local copy. Right after the move, `Resolved` and `resolveArg` must still resolve by name in all three files. I also need to check that the shared header doesn't clash with the anonymous-namespace helpers that stay behind, such as `complete`. Because `Resolved` is non-copyable, returning it by value from `resolveArg` depends on guaranteed copy elision, so the project probably needs to build as C++17. The existing handler tests for GPIO, relay and I2C ioctls should pass unchanged. A test should also pin down that a null result from resolution doesn't crash on destruction.